The File menu's print items do nothing when chosen: Page Setup, Printer Font, Print Session, Print Database, Print Instructions and Print Preamble, plus Display Database. Net controllers use these to get paper copies of the current session's roster and check-in and traffic counts, the member database, and the instruction and preamble documents, and to view the database on screen. Each menu item should do what its name says. A printed session should carry the date of the session file that was opened.

At present every one of these handlers in frmMain has an empty body, so the menu items are accepted and then ignored. I don't want the drawing and printer-dialog code in the main form. A separate printing module that takes platform_ and the data it needs fits better, and a sort/display form handles Display Database. Each handler then just gathers its inputs and makes one call. Page setup and the sort display also get `this` so their dialogs have a parent.

The session printout needs a date, but frmMain keeps nothing of the opened file except sessionFileName_. In mnuFileOpen_Click the parsed SessionFile::Contents already has a date field, so I add a sessionDate_ member next to sessionFileName_ and set it from c.date when the file is read. The check-in and traffic totals come straight from the lblChkins and lblTraffic label text, and the roster lines come from roster_.lines(). That way the printout matches what is on screen and nothing is recounted. Instructions and preamble are files in state_.paths.documentsFolder, so the handler passes that folder, and the printing code finds the document there. The database print and display both take table_.

Edge cases: if no session file has been opened, sessionDate_ stays empty, and the session print has to cope with that. If a new session is started, sessionDate_ may be left over from an earlier open, which I should check. An empty roster should still print a header. A missing instruction or preamble file should bring up a prompt, not fail silently. Tests should pin down that opening a session file sets sessionDate_ from the file's date line, and that the session print gets the label counts and roster lines unchanged.